Ctrl+Left and Ctrl+Right do not work with Japanese text in the document view. Qt's own word moves treat a whole Japanese sentence, such as 物理の問題です。次, as a single word, so one key press jumps over everything. The screen reader, however, reads that sentence word by word: 物理, の, 問題 and so on. Keyboard users should be able to step through the text one word at a time, and the caret should stop at the start of each word the reader then announces. Spaces and paragraph breaks should be skipped along the way.

At the moment the view leaves Ctrl+arrow handling to QTextEdit, so QTextCursor decides where words begin and end. For text without spaces, that means the caret runs to the end of the sentence or paragraph. The accessible document already computes word ranges with its own boundaries object, over a "spoken" text that maps offsets to and from the document. That is what textAtOffset with WordBoundary answers from, so the reader and the caret disagree about what a word is.

I want the caret to use exactly the boundaries the reader uses, not a second segmenter of its own. I'll add a wordStart(position, forward) method on DocumentAccessible and a free function wordStart(QTextEdit*, position, forward) that looks up the accessible interface. If the interface is some other kind, the free function just returns the position unchanged. The method converts the caret to a spoken offset and takes the word there. Going forward, it moves to that word's end. Going backward, it moves to the word's start, or, if it is already at that start, to the start of the word containing the offset just before it. It repeats this while the new offset sits on whitespace or has not moved the document position in the wanted direction. That loop is what passes over spaces and over a paragraph's end, which probably appears as whitespace in the spoken text. At or beyond either end, it clamps to 0 or the character count and returns the document position for that.

The view's key handling still needs to catch Ctrl+Left and Ctrl+Right, call the new function and set the caret. That code is elsewhere and needs a look when I wire it in. Ctrl+End can stay with Qt.

The test drives real key clicks and then checks that textAtOffset at the caret returns the expected word and that this word starts exactly at the caret. The cases cover kanji to hiragana, on to the next kanji, landing on the full stop, stepping back from the end, going back and forth, Ctrl+Left at the very start staying on 物理, an English line where the second move skips a space to 2.5, and a paragraph boundary in both directions.